An adjusted case's time correction cannot be taken back today. Once a reviewer applies Adjust to a case, the only ways to change it again are another adjustment or closing and reopening the case. The Case context menu needs an "Undo adjustment" entry, shown next to the existing case commands. In Italian it should read "Annulla correzione". It also has to relabel from the language pack the same way the other commands do, so that both built-in templates offer it. Without it, a mistaken adjustment stays hard to reverse from the case view.

The context menu templates are built by makeTemplate from a TemplateLabels struct. The struct holds one const char* per label, though the labels do not all come in the same order as the entries that use them. The Case submenu currently lists Close, Add Annotation, BindCompanions and ReviewStatus, then a separator, then MarkViewed and MarkNotViewed. There is no command for undoing a time adjustment, so I am adding one and placing it in that first group.

I will put UndoAdjustment right after BindCompanions and before ReviewStatus. Both neighbours are actions on the case as a whole, so it belongs with them and not below the separator with the viewed-state toggles. TemplateLabels is filled by positional aggregate initialisation, so the new undoAdjustment field has to go between bindCompanions and reviewStatus in the struct. Both the English and Italian initialisers must gain a string at that exact spot. If I miss one, every later label shifts by one, and the compiler probably won't catch it because all the fields are const char*. The strings are "Undo adjustment" and "Annulla correzione".

I also want the label to come from the loaded language pack when one supplies it, like most commands here. RelabelTable maps command ids to text numbers, and I am adding a row for UndoAdjustment, so its size goes from 26 to 27. I could have put a literal text number there as the other rows do. This text, though, also labels a new button on the case detail form, and that form reads it as AdjustText::UndoAdjustment from base/AdjustTexts.h. Using the same named constant in this file keeps the menu and the button pointing at one text number, so I include that header here as well.

The existing relabelling goes through a helper that takes a command out of the top-level entries and reports whether it was there. Because UndoAdjustment sits at the top level of the Case popup, that helper should find it. BindCompanions and ReviewStatus keep fixed labels because the pack has no text for them. The new command is different because it does have a pack text.

For the tests, BothTemplatesOfferEveryRelabelledCommandOnce needs CommandId::UndoAdjustment added to its relabelled list, so that each template is checked to contain it exactly once. The expected English Case submenu should now show "Undo adjustment#32932" between the companion-files entry and "Review status...". The Italian Case test should show "Annulla correzione#32932" at that same position, which pins down both the order and the fixed Italian fallback string.

Other pieces have to come along with this. The CommandIds header needs the new id, which the tests expect to be 32932. AdjustTexts needs the text constant. The detail form gets its Undo adjustment button next to Adjust, and that button is widened with the same fit-to-both-languages logic used for Adjust. Whatever dispatches menu commands still needs a look, so that UndoAdjustment actually reaches the undo handler and is enabled only when the shown case has been adjusted. I am leaving the rest of this file as it is.